Code read from files can use JST to jump to any code address it holds, including into another function's code. That code then runs in the wrong frame and can overwrite a frame marker. A JST in file code should only reach addresses inside its own function. Any other target should fail with the jump-address error.

Today every checked instruction in file code other than RET goes through the one `checked` handler. That handler tests reach and growth together. JST is only covered through its stack reach, `records(1 - k)`, so the address it pops is never limited to the jumping function. The header describes a second row per checked slot: the original handler, growth as operand, reach as opcode. I want JST to get its own handler, `checked_jump`. For a JST, that row will instead hold the half-open range [operand, opcode) of the function's code. The range runs from the nearest preceding entry that reserves a frame (or the file range's start) up to the next such entry (or its end). A handler per case is simpler than overloading reach, and I am also splitting `checked` into push, reach and push-reach variants so each check runs only the tests it needs. The header's field list and its second-row comment both have to change with this. The JST arm in `stack_reach` goes, because the jump handler now checks that the address lies above the marker itself.

A test should pin down two things. A jump from f into main's code must fail with "invalid address for jump". A forward jump within g must still be taken, which we can see because r stays 0. The marker-overwrite test should be rebuilt so it no longer depends on a cross-function jump.